Captures can only produce AVI files. Those need a desktop player, and can't be dropped onto a web page or sent to a phone. I want an "h264" codec choice that writes an MP4. The file name should follow the chosen codec, so asking for "quillon.avi" with h264 gives "quillon.mp4", and the numbered names that avoid overwriting keep the right extension too. Because H.264 is costly to encode, the show must not stall while frames are compressed. A frame that fails to be written must still be reported, and the capture's file must still end cleanly with the frames before it.

Right now `startWriter` opens a `platform::VideoWriter` when the first frame arrives, and `writeCaptureFrame` hands each frame to it on the show's thread. That means conversion and encoding happen inside the render loop. MJPEG and raw video get away with this, but x264 at a sharp quality setting is much slower. If I add h264 as just one more codec entry, every frame of the show would wait on the encoder. The file naming also assumes a single container: `openCapture` uses whatever name it is given, and `numberedCaptureName` works out where the extension starts inline.

For naming, I'll move the extension search (last dot after the last slash, where a dot inside a folder name or a leading dot doesn't count) into a small helper, `extensionStart`. `numberedCaptureName` will use it, and so will a new public `captureNameForCodec`, which replaces the extension with the one the platform reports for the current codec. `openCapture` will apply this before it searches for a free numbered name, so the numbering and the never-overwrite check both run on the name that is actually written. Keeping the helper shared means the two functions can't disagree about what counts as an extension.

For speed, I'll wrap the opened writer in a worker-thread object. The show copies its pixels into it (width × height × 4 bytes per frame) and keeps rendering while the worker converts and encodes. I'm choosing a worker over a faster preset alone because the preset only narrows the gap, while the worker takes encoding off the render path whichever codec is chosen. The cost is that errors now arrive late. The worker may only discover a failure, such as a full disk, when the frame is already up to three frames behind the one the show is handing over.

That lag changes the bookkeeping. `frames` can no longer mean "frames in the file" while capturing. It will count the frames accepted, and once the capture is closed it will hold the worker's written count. `writeCaptureFrame` currently calls `closeCapture` on failure. Instead it will mark the capture closed and finish the writer through a shared `finishWriter`. Its message has to say "before the failed one", because the failed frame is no longer necessarily the current one. `closeCapture` also has to treat a frame the worker dropped as a failure: it prints that the last frames could not be written and returns false even though the file itself is complete. A capture that ends with no frames still has to start a writer, so it produces a valid empty video. The header comments need updating to cover the MP4 case, the copying, the lag of up to three frames, and the new meaning of the frame count.

Outside this file, the platform's codec table needs an h264 entry that maps to libx264 in an "mp4" container and exposes that container as the extension. The AVI-only index slack needs revisiting for MP4 sample tables. The audio track needs AAC, and how it is padded at the end probably matters. The worker class itself still has to be written.

Tests should check the following. The codec list now offers four names and still refuses "libx264" and "H264". An h264 capture asked for as "quillon.avi" lands in "quillon.mp4", and the second one in "quillon-2.mp4". The MP4 holds h264 video with AAC audio, and the audio length matches the video to within one AAC frame. Each frame has the right timestamp and roughly the right pixels, with a tolerance because 4:2:0 compression is lossy. The file's index should come before the picture data, so playback can start at once. The existing AVI tests should still pass now that writing goes through the worker.